The command-line tool has no way to produce synthetic test data. It can report its version and can decode, inspect and convert files, but it cannot generate inputs. I want a `synth` command that writes N synthetic images for a given YYYYMMDDhhmm slot into an output directory. The output should be reproducible from a seed and should have a tunable cloud fraction. This matters for testing and for benchmarking the decoder, which is currently being optimised, without real captures.

The command table, CliCommands, maps each name to a usage string and a handler. It currently holds version, decode, geo and prologue, plus whatever the entry between them is. CliCommandCount comes from sizeof, so a new table row is counted without further edits. I need to declare the handler, CliSynth, next to the other forward declarations, and add a row whose usage text documents --out DIR and --slot YYYYMMDDhhmm as required, and --count, --seed and --clouds as optional. The handler itself lives in another file and still has to be written. It must reject a missing --out or --slot and a malformed slot.

Registering in this table keeps help output and dispatch consistent with the other commands, so I don't need special parsing elsewhere. This matters now because the decoder's range coder is being reworked (reciprocal division, a short-quotient path in Raw, a local coder copy in DecodeQuadrant), and reproducible inputs make it possible to check that output is unchanged. A test should run synth twice with the same seed and confirm the files are byte-identical, and it should confirm that the files decode.